The command-line parser reports several mistakes poorly. An unknown verb or a stray argument produces an error, but nothing says which word was wrong. A bad step in `--line N:DX` or `--grid` gets only a vague "positive" complaint. Zero, absurdly small, or overflowing steps are not clearly refused. An empty value such as `--format ""` or `-o ""` may quietly act as if the option were not given.

Every such error should name the offending word or option and the value given, and state the rule it breaks. Users should be able to fix their command without guessing.

In `RefusesBadOptions`, each case pairs some arguments with a piece of the expected error message. The cases for an unknown verb ("frobnicate") and for an unknown flag ("--bogus") expect an empty string, which matches any message at all. The wording of those two errors is therefore not pinned, and it is probably uninformative. The negative-step case only looks for "positive". There are no cases for a zero step, a tiny step, an overflowing step, or a zero in a grid step. There are also none for extra positional words or empty option values. I want the parser to produce specific messages, and the tests to require them.

For steps I plan one rule that covers `--line` and both components of `--grid`: the step must be a finite number above 0. The message leads with the option and the raw text, as in "--line 5:-1: …". A step that parses but falls below 0.01 gets its own message that prints the parsed value. For 1e-9 that value reads "1e-09", so the test should expect the number as formatted, not as typed. A value like 1e400 cannot be represented, so I quote the original text and call it out of range rather than printing infinity. The unknown-verb message should list the available verbs. The test only checks the prefix ending in "compute", so adding verbs later will not break it.

Extra words should be collected and named together, in the order given, with the subcommand in front. The stats case and the case with a leading "10" both check that ordering. For empty values, one option would be to accept them as "not given". I reject that: an empty string is probably the same sentinel the code uses for an absent option, so accepting it would let `--format ""` silently fall back to the default. I check `--array`, `--format` and `-o` across compute, convert and plot. The `-o` message names the long form, `--output`. The parser itself has to change to match, and the other subcommands' handling still needs a look.